When the FileRoad test that records a clip from the live ring in another process fails because ffprobe rejects the proxy.mp4, the failure message only shows ffprobe's stream output. That is not enough to diagnose an intermittent failure. The message should also say what the test's own processes logged, how big the proxy file was, and what the recording step reported. There should also be an opt-in way to keep the rejected proxy file so it can be examined after the run.

Right now the assertion on probeRc prints only `streams`, the ffprobe output. When the proxy is malformed, that usually says little more than that the container is unreadable. It does not show whether the writer process reported a problem, whether the file is truncated or empty, or what the other processes were doing. The test root probably has a "logs" directory where the participating processes write. I want to collect every file there and put it into the failure message, along with `log` and `fs::file_size(proxy)`. I'll add a small MachineLogs helper that returns an empty string when the directory does not exist. Logs can be long, so I keep only the last 6000 characters of each file, since the tail is where the failure shows up. I'll use the existing ReadFile for this.

The clip directory is probably cleaned up with the test root, so I also want a way to keep the bad proxy. I don't want to always copy it somewhere, because that litters CI. Instead, an environment variable, VLX_KEEP_FAILED_CLIP, gives a destination path. Only when probeRc is nonzero and the variable is set, I copy the proxy there, overwriting any existing file. The copy has to happen before ASSERT_EQ, because the assertion returns from the test. The passing path and the expectation on the stream string stay the same.